In CDtmfSystemBlock::StoreAdvanced, two of the three StoreCodedByte calls are wrapped onto a second line, while the pretime call above them fits on one line. They should match the surrounding formatting so the function is uniform and a formatter run produces no churn.

StoreAdvanced writes three values from the DtmfAdvancedForm through StoreCodedByte: pretime, digitDuration and digitInterval. The pretime call sits on one line. The digitDuration and digitInterval calls push the trailing lang argument onto a continuation line. That is probably a leftover from an older, narrower column limit rather than a real need, though those calls are eighteen characters longer than the pretime one. The mixed style makes the function read unevenly, and a reformat pass would probably keep flagging it.

I'll join each call onto a single line and change nothing else. The arguments stay the same and in the same order: the record field, the dtmfid constant, the form member and lang. So what gets stored does not change. I should check that the joined lines fit the project's configured column limit, since I am assuming it is wide enough. No test change is needed because behaviour is the same. Existing round-trip tests of LoadAdvanced and StoreAdvanced should keep passing.